When the fine and coarse values are equal, the order-estimate helper `coarserGridDivisor` divides by zero. This trips float-divide-by-zero checks and sets the FE_DIVBYZERO flag. The helper should return the same divisors as today without ever doing that division.

Right now `coarserGridDivisor` forms r = (coarse − coarser) / (fine − coarse) first and only then asks whether r is positive. When fine equals coarse, that is a division by zero. It yields ±inf or NaN, and the later comparisons happen to route those to `kThirdOrderDivisor`. So the answer is right, but only by accident. The division also raises the divide-by-zero flag and would be reported by a float-divide-by-zero sanitizer.

I'll name the two steps and check their sign agreement first, by testing whether their product is strictly positive. Only after that do I compute the ratio, so a zero denominator is never reached. A zero step in either place, opposite signs, or a NaN input all fail the check and still give the third-order divisor, as the comment intends. One edge case needs care: two very small steps of the same sign whose product underflows to zero. These now fall back to third order where a ratio could have been computed. I accept that, because such differences are noise anyway.

Tests should pin down that fine == coarse returns `kThirdOrderDivisor`, that opposite-sign steps do the same, and that ordinary same-sign ratios give unchanged results.